glTF export has three gaps. With Skylight Mode on, the monitor lays the pictures flat on the floor in tiles, but the export writes upright cards, so the file quietly disagrees with what the user sees. A scene whose binary data outgrows what a .glb's 32-bit length can hold turns into a broken file instead of a clear error. A card that stays hidden for the whole range is left out only when its scale track has one particular shape. The export should refuse the first two cases with a useful message and leave no file behind, and it should drop every card that is never visible.

`WriteGltf` sets `binary_`, `metres_` and `framesPerSecond_`, builds the scene, and then writes either a .glb or a .gltf with its .bin through `AtomicFiles`. It never looks at `doc_.RostrumMode`. So in Skylight Mode it writes the stage as the monitor draws it without that mode, and nothing tells the user. I refuse right after those three are set, before the `AtomicFiles` object exists, by setting `error_` and returning false. That way nothing is staged and no file appears. The message names "Skylight Mode" and tells the user to turn it off. The test can check for that text, a non-zero exit code, and that show.glb does not exist.

For size, `gltf_.Glb()` is handed to `files.Add` without any bound. A .glb records its total length in 32 bits, and the JSON chunk shares that count with the binary chunk. I cap the buffer at 0xF0000000, which leaves room below the 32-bit limit for the JSON. I check `gltf_.Buffer().size()` against the cap only when `binary_` is set and no earlier error exists. The .gltf path keeps its separate .bin file and is not affected by this length field, which is why the message points the user there. Because the check runs before `files.Add`, nothing is written. Probably no test builds a buffer this large; it would be far too big to make in a test.

In `WriteSceneNode`, an actor is skipped only when its scale track has exactly three values, does not change, and has zero as its third value. A track that is constant at zero but stored with a different number of values still gets written as an invisible card. I move the test into a small `NeverSeen` helper: the track does not change, is not empty, and its last value is 0. For a three-value track this is the same test as before. It also covers other layouts, which I expect are a constant track stored in another shape. The check for an empty track avoids reading `back()` of an empty vector.

The Skylight test goes at the end of the failed-export test. It removes show-1.png and sets RostrumMode=1 in the profile. Separately, an existing assertion in the show test about whether the Magenta node has children needs a look.